Several source files, including the JSON-RPC channel's send error path, have line breaks that do not match what the project's formatter produces for its configured column limit. Running the formatter therefore produces noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In HTTP_JSON_RPC_Channel::send, the error log after a failed json.post breaks its arguments in a different place from where the formatter would. The first line ends after object.method().c_str(), and options.host.c_str() moves to the continuation line. The formatter fills the first line as far as the column limit allows and then wraps the rest. The cause is only layout. The format string, the arguments and the return of -1 all stay the same. I re-wrap the call the way the formatter does, rather than choosing my own breaks, so the next formatter run leaves it alone.

Other files have the same drift: ACE_ERROR calls, constructor initializer lists, and one-line function bodies. They get the same treatment in the same pass. Nothing here changes behaviour, so no test needs to pin down anything new. The existing build and tests should pass unchanged, and a formatter check afterwards should report no differences.